The window-settings tests give no account of what they cover, so a reader has to work it out from test names and bodies. Each test file should open with a short plain statement of what it checks. Closely related placement checks should sit together in one test rather than two, as is being done across the other GUI test files.

The file opens directly with the include of app/WindowSettings.h, then a blank line, then session/WindowPlacement.h. Nothing says that it tests the window's placement and its two bands being kept in the settings file and restored at the next start, whatever the file holds. I will add a two-line comment above the includes saying this. I will also drop the blank line so the project includes form one group under it, matching the other test files.

Two neighbouring tests are really one story about placements that must not be trusted as saved. PlacementOffEveryScreenOrHugeOpensOnThePrimary applies saved rects that are off every screen or too large and expects the window inside the primary's available area at the saved size. DamagedPlacementChangesNothingItShouldNot feeds records built with Record, such as one whose first byte is set to 40, and expects nothing to change. I will fold the second body into the first and name the result after both claims, as is being done for the icons test.

The risk is shared state. The damaged-record checks now run on a window that the loop has already moved and resized. I still need to check that those assertions compare against the geometry at that point, not against a fresh fixture's. I also need to make sure they never depend on the window being unmoved. The test should still pin down both things: a bad place lands on the primary at the saved size, and a malformed record leaves the window exactly as it was.